On the route page, the check box "Auto generate arrows only for new added route points" has a long caption. When the page panel is narrow, the caption is cut off and users cannot read the whole option. The full caption should stay readable at any panel width, and the check box still must not force the panel wider.

At present chkGenArrows is a plain QCheckBox. Its size policy is set to Ignored horizontally and Fixed vertically, with a minimum width of 50. That keeps the long caption from widening the page panel, but a QCheckBox only draws its caption on one line, so at any narrower width the text is simply clipped. Relaxing the size policy would bring back the wide panel. Wrapping is what answers both needs.

A plain check box cannot wrap, so I am adding a reusable TWrapCheckBox to Controls. It reports height-for-width, so the layout can give it less width and more lines. Its sizeHint is the single-line width, and its minimumSizeHint is kept small. It paints the indicator beside the first line and draws the caption word-wrapped, with a focus frame around the text. It overrides hitButton so that a click anywhere on the caption still toggles it.

On the route page I construct it directly and set its object name, since the CheckBox helper would make a plain box. I also need to check that the head layout honours height-for-width, so the wrapped lines are not squashed.

A test should check that:
- at a narrow width, heightForWidth grows beyond a single line;
- the page does not widen because of this check box;
- clicking on the caption toggles the check state.